When the database upgrade reaches a column step with no entry in the column-step table, debug builds stop on an assertion. Release builds read past the table's end and add whatever comes there. Every build should fail clearly, naming the missing step. The choice of a step's columns for an edition should also be testable directly.

Right now the private `columna(paso)` finds the step in `kColumnas` with `std::find_if` and only guards the result with `Q_ASSERT`. In release builds a missing step makes `esta` equal the end iterator, and dereferencing it is undefined. Column selection is also buried in the upgrader class, so a test can only reach it by running a whole upgrade. I'm moving the lookup into a free function, `ColumnasDelPaso(paso, edicion)`, declared in the header, which returns a small struct holding the table, the columns and their values. When the step has no line it throws `std::logic_error` with the step name, regardless of NDEBUG. I'm not just strengthening the assert because a thrown exception works the same in every build and can be caught in a test.

The edition check becomes a plain string comparison against the edition passed in, and `columna` passes `m_o.TipoPrograma`. When the step's own column belongs to another edition, the struct still carries the table but no columns, and `columna` then skips `columnasConValor`. Later lines on the same table count only if their edition matches. Tests should check that S50 under RESTAURANTE gives the three Opciones_Terminal columns and that S53 gives nothing there but two columns under COPAS. They should also check that unknown steps such as "S113", "S21" and lowercase "s1" throw with the name in the message.